The select-page tests build every tool catalogue by hand, with a chain of helper calls per tool and version plus local numeric-version arithmetic. Each test repeats long setups, so the scenarios are hard to read, hard to share between the model and view tests, and cumbersome to extend into data-driven cases. I want catalogues to be described as data files that tests load by name, with a way to reach any specific version afterwards. I also want a compact way to drive the select model through user actions and read back each row's information text and tooltip.

Today the shared test header exposes `tool`, `thirdPartyTool`, `offered`, `installed`, `offered3rdParty` and `installed3rdParty`, and each test calls them in sequence. The view test even carries its own `numeric(major, minor, patch)` helper to compute version numbers. Every scenario is a block of code, and whatever a test needs later has to be kept in local variables. That makes the select model tests verbose, and it keeps them from becoming row tables, where one data-driven function walks several catalogues and step sequences.

I'll have `Catalogue` take a fixture name and read a JSON array of tools through `lmttest::fixture`. A tool object carries `id`, a `type` string matched against the `LmtToolType` order (Other through ThirdParty), `name`, optional `short`, `known` plugins, `patchUpdatable` (defaulting to true), `key` for the remembered drop-down choice, and `versions`. An entry with `offered` becomes an online version and an entry with `installed` becomes a local one. Third-party tools get the `Lmt3rdParty*` types, with an external page, an uninstall path and plugins that carry an installed flag. I'm keeping the static `offer` helper so packages are still made the way the old `offered` made them. Any entry may have an `as` label, and `version(label)` returns it, with a `qFatal` on a missing label so a typo fails loudly instead of yielding a null pointer. I'm keeping data in files rather than a C++ builder DSL so the same catalogue can feed both the model and the view tests, and so a `_data` function only needs to name it.

The edge cases live in the defaults, and I'll document them at the top of the header. A missing `os` means this platform and an empty `os` means no package, which the old helper also did through its default argument. A dependency's max is optional and falls back to `LmtToolDependency::Unbounded`. `scope: "all"` selects `AllUsers`, and anything else means `CurrentUser`. `silent`, `dir` and `selected` are applied only when present, so the version's own defaults stay in place otherwise. An unknown type string would give index -1. The fixtures have to use the listed names exactly.

I also want a rig that owns a catalogue and an `LmtToolSelectModel`, calls `updateToolsData` once on construction, and takes textual steps. The steps are check, uncheck, show, flag on/off, dir, missing L=C pairs (where an empty candidate means none), load another fixture, and reload. `show` finds the row whose current version is the labelled one, or selects it through the row's version keys. After every step the rig reads every row's information cell. That way a text the model caches can't hide a stale value, because it must already follow the step that changed things. `toolTip` also checks that the check box and name columns agree and that column 3 has no tip, so a test gets one string back or a clear mismatch marker.

The model test file and the view test file then switch to fixtures such as `views/select-lines.json` and `views/view-form.json`. The view test now finds the "Board Pack" row by name instead of assuming row 0, because row order follows the file. The signal recorder in the model test is simplified to report one combined condition: every dataChanged covers the whole model with no roles, and every log line is of type Auto.

Tests should pin down that checking follows the expected lines for each tool type, that signals and logs come in order, and that rows are sorted, split between tables and filtered. The old scenarios should still hold once they are expressed as fixtures.